Most processing steps with a settings dialog still build their form, write and read their file section, and check their values by hand, because the declared parameter lists can only describe plain numbers, check boxes, index-based choices and text. Every step with a dialog should be able to declare its parameters instead. That means lists of channel numbers and lists of numbers per signal, yes/no options shown as two radio buttons, choices whose stored numbers are not positions, and a few stored quirks. Existing files must still open the same way.

Today a `tparam` has five kinds: real, whole, flag, choice and text. Each one reaches the step through a `member` pointer, except a real, which may use a getter and setter (`getreal`/`setreal`) when it lives in a filter section. `flag_of` hands back a `bool&` to the member. A choice's value is taken to be the index of its item. This covers the handful of steps already declared, and the round-trip test only requires five of them. Steps like `tf0` still build their forms by hand. For example, `tf0` shows its `extractt0` bool as a two-item radio group. Other steps keep channel lists (`tintarr`) or one number per signal (`tdoublearr`), and these have no kind at all.

I add two kinds. `channels` is shown as text such as "0,2-4" and stored as the usual channel list ("nChans", "Channo0"…). With `listastext`, it is instead stored as one string under its key, and a string that cannot be read, or a missing key, leaves the step's list unchanged. `reals` is stored as "nChans" plus the key followed by an index. An index the file lacks reads as the declared `missing` value. In the form, a reals list must hold at least one number, and only finite ones. A malformed entry is refused with the field's caption, so the user can tell which field is wrong.

The smaller variants are options on an existing param, set by chained calls on `tparams`, rather than new kinds. A flag given two `items` becomes a radio group. A choice with `codes` maps item positions to stored numbers, and `index_of` shows the first item for an unknown code. The `change` helper in the test has to cycle through codes, not raw indices. A whole marked `wholeasreal` is written with WriteFloat and read back rounded only when it is finite and below a million in magnitude. An empty key marks a parameter that lives only in the form, and `stored()` lets the writer and the test skip it. `readdisabled` lets a number be read and checked while its field is greyed out. Some hand-written forms probably validate such values anyway, and I need to look at each one while porting it.

Flags in some steps are also reached through accessors. So I give flags a getter and setter too, and `flag_of` becomes a by-value read paired with `set_flag`. I do not copy the real's ternary for this. Instead I fold both into private `got`/`put` templates that use the function when there is one and the member otherwise. On the builder side, `add_reached` builds the bare param and `reach` wraps the typed lambdas, so `real`, the new accessor `flag` and the member-based `add` share one path. Keeping the logic in the list is the whole point. The alternative, letting each step override pieces of its form, would bring back the per-step code this work is removing. The `tparam` header now needs `arrays.h` for the two array types.

Everything that switches on the kind has to handle the new cases. That means building the form (text fields using `intlist_to_text`/`reallist_to_text`), `read_form`, writing, reading and the test's `same`/`change`. Any caller that assigned through `flag_of` must now use `set_flag`. Steps such as `tf0` then drop their hand-built `settings_form` and file code in favour of a declaration.

For tests, I add one that walks every registered step and requires that a step has a settings form exactly when it declares params. The round trip should skip unstored params. It should look for each parameter where it is really written: "nChans=" for a channel list not stored as text, the key plus "0=" for reals, and "key=" otherwise. The count of declared steps rises to at least 33, so the test proves the ported steps actually go through the list.